The table-driven test that checks how the receive thread cuts the incoming stream into frames is hard to read. Each row is a long positional initializer, so a reader has to count commas to tell the pieces from the reads from the events. Bare numbers such as 30, 5200, 0, 2 and 3 give no hint whether they are a pause or a frame count. Most rows also have to spell out a pause of 0 that means nothing for them. Every value in a row should say which field it fills, and rows without a pause should be able to leave it out. What each row checks must stay the same.

Today each entry in the rows array of ReceiveThreadCutsTheStreamIntoFrames is a brace list that depends on the member order of Exchange. The fields run name, prefix, setup, pieces, pauseMs, reads, events, frames. The reads and events vectors hold the same kind of (code, text) pairs and often hold the same values, so in a row like "code 0 is an answer while none is awaited" it is easy to mix them up. The trailing integer is the count of OnFrameBegin calls, and nothing at the call site says so. The pause is only meaningful in the first two rows, yet every other row carries a 0 just to fill its slot.

I want to name each field in the row itself with designated initializers: .name, .prefix, .setup, .pieces, .pauseMs, .reads, .events, .frames. Another option is a small builder or a helper function per row, but that adds machinery to a test table that only needs labels. Comments above the columns are another option; the CGI parse table takes that route because its rows are short and uniform. Here the rows wrap across several lines, so a header comment would not line up with anything. The same style already suits a neighbouring bounds test, where the Row fields have defaults such as minMs and maxMs. Keeping the two tables alike makes them easier to read together.

To let rows skip the pause, I give pauseMs a default member initializer of 0 in Exchange. A member left out of a designated initializer would be copy-initialized from an empty initializer list anyway, so an int would come out as 0 without it. The explicit default says the 0 is intended, and it probably keeps compilers that warn about missing field initializers quiet. The other fields stay without defaults. frames in particular has no sensible default, so every row keeps setting it.

Designated initializers have to follow declaration order, so each row must list its fields as name, prefix, setup, pieces, pauseMs, reads, events, frames. Any reordering would fail to compile, which catches mistakes. The rows that used a lambda for setup keep it, now after .setup =. The "without a prefix" row keeps prefix as an explicit empty string, because that emptiness is what the row tests. Designated initializers also need C++20. I should check that the test target is built with that standard, probably the same one the bounds test already relies on.

The table stays inside the clang-format off and on markers, because the formatter would otherwise reflow the hand-aligned rows. I need to carry each value over exactly. That covers the "Rec", "vIPC\x01" "ab", "cd" split with a pause of 30, and the "Recv", "IPC\x01" "abcd" pair with a pause of 5200 that sits beyond the read budget. It also covers the concatenated frames built with Frame and one, the -1 hook reads, and each frame count: 2, 2, 2, 4, 3, 3, 3, 3, 3, 3.

No new test is needed, since this is a change of form and not of what is checked. The existing loop over rows is the check: each row should still pass with the same reads, events and OnFrameBegin count as before. If any value moved to the wrong field, the row that depends on it would fail. Comparing each row field by field against its previous positional form is the review step that matters.